Double-clicking the "Σχήμα" reference in the description text should open the figure window for the current entry, but the figure should open only once the mouse button comes back up, not at the instant of the double-click press. Today the opening timing around a double-click is wrong, and the reference word should stay selected after the figure is dismissed.

The description widget already responds to clicks on the "Σχήμα" reference, and an existing test checks that the word ends up selected. A double-click sends press, release, a double-click press, and then a final release. If the figure dialog opens on the double-click press, it goes modal while the button is still held. The trailing release then lands on the dialog, or gets lost, and the description may carry on with its own selection handling. So I want the double-click to record that a figure is wanted, and to open the dialog only on the next release over the viewport. Opening on the double-click event itself is the obvious choice, but it is exactly what breaks here.

The test should pin down the ordering. After the double-click press and a short wait, no modal widget should be active yet. After the final release, the dialog should appear. Its FigFileName should end with Fig_Supplyanddemand.bmp, which shows the right entry is resolved. Clicking the dialog closes it. Afterwards the selection should still be exactly "Σχήμα". The click lands a couple of characters into the word, so finding the word's bounds is also exercised. The other test still needs to show that ordinary selections and missing figures produce nothing.